Browsing the sheet lists with decoding ahead turned on has four problems. If a key is held and its release goes to another window, every later click stops waiting for its sheet. A file that fails to decode is decoded ahead again every time a choice lands next to it. A sheet that was being decoded ahead and is then chosen can sit behind background work that nobody wants any more. And when helpers cannot run, decoding ahead reads files in this process that the user only passed by. A chosen sheet should show promptly, and files that were merely passed should not be read.

Today `load` reads `m_keyHeld` to choose between a zero wait and `m_patience`, and only `setKeyHeld` ever changes it. The flag is set on the press and cleared on the release. If the release is delivered to another window, the flag stays true, and from then on every load, including one from a click, gives up on the decoder at once and finishes later. I want the flag to describe only the next load. `load` takes it with `std::exchange(m_keyHeld, false)` at the start, next to the reset of `m_pending`, and uses that local value for the wait. A repeated press sets it again, so holding a key still skips the wait, and a lost release can no longer leak into a click. The comment on `setKeyHeld` in the header needs to say this.

Files that are refused come next. `preload` skips a file already in `m_cache` or already being decoded. A refusal, though, probably does not leave anything in the cache that `find` counts, so an unreadable or too-costly sheet is sent to a helper again on every landing beside it. That is a real cost when a refusal means a helper spent all the processor time it was allowed. I will keep a short record of `(FileIdentity, QSize)` pairs whose decode was not shown. It is capped at 64, and the oldest entry goes first. `preload` checks this record before it submits. A bounded vector with a linear search is enough at that size. It is filled from both places that see a result: the preload callback, and `finish` when a file and preloading are both present. It only blocks decoding ahead. Choosing the file still decodes it. I am not clearing the record in `forget`, so whether a file rewritten on disk gets a fresh `FileIdentity` still needs a look.

Third, `takePreload` hands the preload's ticket to the load, but the request stays in the preload lane with preload priority. It can wait behind other decoding ahead that has already been cancelled or abandoned. The decode service needs a way to move a job that is still queued into the window's lane, with its requester rewritten. I will factor the priority insertion out of `submit` so both paths share it. If the job is already running or finished, there is nothing to move. The call is made on `m_loader.service()`. That should be non-null whenever preloads exist, because `preloadAround` refuses without a service, but I should confirm it.

Fourth, `preloadAround` only checks that a service exists. When the service reports a `sandboxProblem` and falls back to its own threads, decoding ahead reads files in this process that the user has not chosen. The guard also returns when `sandboxProblem()` is not empty, and the comment above the function should give the real reason.

I also need a way to observe how much decoding ahead is happening, so tests can count it. A small accessor that returns `m_preloads.size()` is enough.

For tests: after a held key whose release is lost, a click on a slow sheet should still show it synchronously. Landing twice beside an unreadable file should start one preload the first time and none the second. With a helper program that cannot run, a choice should start no decoding ahead. In the service, a preload-lane request that is hastened should finish even while another request decoded ahead holds the preload helper.